The ParameterBlock test TheTriangleRunsRowByRow builds its input as one long chained builder expression with one value per line, some carrying trailing position comments. Reading it means counting lines to see where the header ends, where the triangle sits and where the trailer starts. The test should be compact and make its layout plain: test kind 2, normal law, p = 3, zero mean, and triangle entries encoding their own row and column. Its assertions and coverage must stay exactly the same.

Today the test builds a temporary Block and chains twenty-odd single-value calls, then takes its bytes into a std::string. The six triangle doubles 11, 12, 13, 22, 23, 33 carry "(a,b)" comments. The header is Byte(2), Byte(1), Double(0), Double(1), Int16(3) and three zero doubles. The trailer is Int32 20, 100, 10 and five zero bytes. The meaning is there, but it is spread vertically with no summary of what is being encoded.

I'll keep a named Block local. The header goes on one line, the triangle is filled by a loop over the six values, and the trailer goes on one line. A short comment above states the setup and the rule that element (a, b) holds 10a + b. That rule is exactly what the nested loop already checks through CovarianceAt with low*10 + high. The encoded bytes must not change: same calls, same order, same values. The loop writes the doubles in row-major upper-triangle order, just as the comments did.

Since I no longer hold a bare string, the decode call and the round-trip EXPECT_EQ against EncodeRunParameters both read block.bytes. This probably relies on Block's methods returning a reference so the chained calls on a local still work; the existing chained temporary suggests they do. The test keeps pinning two things: every (a, b) pair, symmetric included, reads the right stored value, and re-encoding reproduces the input byte for byte.